The effect chain gets one mutable record that mixes user settings (flip, mirror, zoom, special colour and so on) with the chain's own running state. Because of this, settings can't be handed over read-only. The chain should take settings it only reads separately from the state it updates.

Right now ApplyEffects takes a single EffectState*. It reads the toggles from it through LoadSetting, such as badPixelCorrection, chromaSmoothing, autoContrast, specialColor, verticalFlip, mirror, noiseFilter and the zoom fields. It also writes its own per-stream data into the same record: chainFrameCounter, autoFraming and the special-effect state. Nothing in the signature says which fields the chain changes. I will split the parameter into a const EffectSettings* and an EffectWorkState*. Each setting read goes through the const reference, and the frame counter and other mutable parts stay on the work state. A null settings pointer has to return 0 like the other null checks. I also update the header comment.

FrameJob carries the same pointers, so it needs an effectSettings member next to effectState, and FramePipeline probably has to pass both through. That still needs a look. The tests, the fuzzer and the benchmark rig currently build one EffectState. In those places I will define a small struct that inherits from both records and pass it twice, which keeps their setup code the same. Tests should check that each setting still switches its step on, and that the frame counter still advances on the work state.